Setup checks refuse valid configurations. Time steps are compared as raw single-precision numbers, so a DTSAVE written as 0.59999994 counts as shorter than a DT of 0.6. A DT of 1.0000001 counts as longer than hourly wave records. Both are refused even though they stand for the same lengths. The check that the last record is dated no later than 99991231 also assumes the final step may be a full DTMAX. That wrongly stops adaptive runs whose last step is cut short at the end date. Each check should compare the lengths the values actually mean, and should date the last record by the longest step that can really end the run.

Today `interval_checks` compares floats directly: `DT > drv.DTWAVE`, `cfg.DTSAVE < DT`, `DT > drv.DTNEST`, and `1000.0f * DT > 1000.0f * a2dwl.DTWL` for the water-level step. The multiple test `multiple_of` already works on exact lengths. Only the ordering tests are left to float rounding. DTSAVE 0.59999994 is below 0.6 as a float, yet read as a length it is the step 0.6, so the run is refused for a difference it does not have. DT 1.0000001 against an hourly wave file fails in the same way. The fix is to read DT once with `read_length` and compare it against `read_length` of each other interval. Then every ordering agrees with the exact-length rule the multiple test and `drv.SAVEHOURS` already use. The multiplication by 1000 on the water-level check has no purpose once both sides are exact.

This depends on `read_length` giving a total, exact ordering on `Hours`. The exact-hours code is changing alongside: comparisons order fractions by continued fractions, so no cross product can overflow. A length that cannot be held exactly now stops the run instead of being rounded. I still need to confirm that `read_length` of DTWAVE, DTNEST and DTWL follows the same one rule as DTSAVE, the rule that reads every length against the run and DT.

In `records_within_last_date`, the last record's date is taken as `TIMEBASE.run` plus DTMAX when DTADAPT is 1 and DTMAX exceeds DT, and plus the configured step otherwise. That overstates the last step. A step begins on a whole count of its own length from the start, and a step that would pass the end date is cut to end there. So a step of a given length can end the run only as its last piece. That piece is the full length when the length divides the run, otherwise the remainder past its last whole step, and never more than the run. I compute that piece as `run - length * (steps_reaching(run, length) - 1)`, which assumes `steps_reaching` counts steps up to and including the one that reaches the end. Without the adaptive step, the answer is that piece for the configured step.

With the adaptive step, the reachable lengths are DT, DTMIN and DTMAX, each halved and doubled. None exceeds the longer of DT and DTMAX, and none falls below the shorter of DT and DTMIN. I start each of the three at its largest doubling within that upper bound and halve downwards. A piece is never longer than its length, so I stop as soon as the length drops to the best piece found. This keeps the loop short and still takes the maximum. I skip lengths that are not positive, since a DTMIN of zero would otherwise double forever. I could have used just max(DT, DTMAX), but that is exactly the overestimate I am removing.

The `longer` flag now only chooses which message lines to print. It moves after the early return and uses the exact comparison of DTMAX against `TIMEBASE.step`. The comment above the function needs to describe the new meaning of the last step.

Tests should cover several cases. One is a run from 99991201 to 99991231 with DT 30 and DTMAX 50. DT divides the 720 hours, so its 30-hour last step still dates records past 9999, even though DTMAX's last step is cut to 20 hours. Passing cases should show DTSAVE 0.59999994 accepted with DT 0.6, and DT 1.0000001 accepted with hourly waves. They should also include a DT that is the simplest share of a long run, and an adaptive run near the end of 9999 that passes because its long step ends cut.